Pages that drive the app by loading URLs in a hidden frame are not being heard. Navigations inside sub-frames are always let through without the web view's delegate being asked, so the screen never sees those commands. The delegate should be asked about every navigation the page starts, in the main frame or in a frame inside it.

Today BridgePage::acceptNavigationRequest returns true for any navigation that is not in the main frame. Only main-frame requests go to WebViewPeer::decide, which calls the model's requestNavigation. So a page that sends commands through an iframe never reaches the delegate. I can't just send frame requests through decide as well. decide sets accepted_ when the request is allowed, and that flag probably feeds the view's own load start, finish and address updates. A frame load is not the web view's own load, so it must not touch that state.

I'll add decideFrame. It locks web_, refuses when the model is gone, and asks delegate->shouldStartLoad with the URL and the mapped type. With no delegate it allows the load, as before. The header comment on BridgePage needs updating too. A test should show that a frame navigation reaches shouldStartLoad, that a refusal blocks it, and that an allowed one does not report a load start or change the address.